When Navigate is called while the previous page is still loading (for example, its pictures are still coming in), the browser can take the engine's report that the old page ended as the end of the new one. The host may then get a completion before the new page has arrived, or the new address may be fetched a second time. A new navigation should be requested from the server exactly once and reported complete exactly once, when it has actually arrived. Back should still return to the earlier page. Hosts depend on those completion notices matching real loads.

Today Navigate stores the address in m_requested and calls m_page->load. OnLoadFinished then takes m_requested out with std::exchange, so whatever finish arrives first consumes it. The engine can still deliver the finish for the page that was loading before the new Navigate, such as a page waiting on an image. That stale finish reaches OnLoadFinished with m_requested holding the new address, while m_page->url() still shows the old page. The code after the blank-page check is meant for the case where the engine drops an address asked for while the first blank page loads. It probably treats this mismatch the same way: it asks for the address again or reports completion early. Either way the new page is loaded twice or reported before it has come.

What I need is a way to tell a stale finish apart from the dropped-address case. Both look alike in that the page's URL does not match the requested one. The difference is that in the stale case the page's URL is the address Navigate asked for just before. So I keep a second member, m_superseded, and set it in Navigate by exchanging m_requested for the new address. The old requested value is non-empty only while its load had not completed, because OnLoadFinished clears m_requested. In OnLoadFinished I take both out. If a request and a superseded address both exist, and the current URL does not match the request but does match the superseded address, I put the request back into m_requested and return without reporting anything. The later finish for the new page then goes through the normal path, and since m_superseded is already cleared, the guard cannot fire again.

I considered counting loadStarted against loadFinished, or simply ignoring any finish whose URL is not the request. Counting depends on the engine pairing those signals reliably, which is exactly what is in doubt here. Ignoring every mismatch would break the blank-page workaround, which relies on the mismatch to re-issue a dropped load. Matching the superseded address singles out the stale case and leaves that path alone. I compare with QUrl::StripTrailingSlash, like a lenient URL match.

A few edge cases need care. If the same address is navigated to twice, requested and superseded are equal. A current URL matching one then matches both, so the guard does not fire and behaviour stays as before. SetDocumentHTML clears m_requested and must also clear m_superseded, so content set directly never carries a stale address. The refused-navigation branch runs after both are taken out, so a refusal also drops the superseded address. Addresses with fragments, like b.htm#part, should still complete under the full requested URL. The header needs the new member next to m_requested.

The test needs control over when each load ends, so I give it a small server on 127.0.0.1 that holds each request until the test answers it and counts requests per path. Page A is answered but its picture is held, so A is still loading when B is asked for. The moment the engine reports A's end is a matter of event-loop turns, so the test emits loadFinished(true) itself while B is held and page->url() is still A.

The test then checks that nothing was reported, answers B, and expects the completed list to be exactly B's address. It expects b.htm to have been requested once and the body to contain "Page B". Finally it answers the picture with a 404, calls GoBack, and expects the last completion to be A's address, so history is intact.